When the server refuses a file and the object created for it is deleted, the error message begins with "L'objet « … » créé pour ce fichier a été supprimé : " and only then gives the actual reason. In a short log line or summary, only the cleanup note shows and the cause gets cut off. The reason for the refusal should come first, followed by a separate sentence saying the object was removed. This applies wherever a freshly created object is deleted after a failure.

Today, both `attach` and `prove` handle a failure where `object_created_` is set and `backend_.delete_object` succeeds the same way. They wrap the failure with `within("L'objet " + quoted idno + " créé pour ce fichier a été supprimé")`. That puts the cleanup note in front of the real explanation, joined by a colon. The current test expectation spells out the result: "L'objet « C-1 » créé…" comes before "Création de la représentation… échouée". The ordering comes from `within`, which is built to prefix context. It is the wrong tool here because the deletion is a consequence, not context.

I'll add one private const helper, `object_removed`, and call it from both sites so the wording can't drift apart. It takes `explain(failure)` as the text, adds a period if the text doesn't already end with one, and appends " L'objet « idno » créé pour ce fichier a été supprimé." It builds a fresh `Failure` that keeps `kind` and `cause`, so `error_kind` still reads `refused_by_server`. I flatten through `explain` rather than nesting because I want one plain message. I assume `explain` renders any earlier context the failure had, but that needs a look.

Edge cases: a reason that already ends in "." must not get a second one. The `prove` message "…il ne l'a pas attaché." is one of these. When the deletion fails, the failure stays untouched, and only `attach` logs it. The upload-road test should pin down the exact new string: reason first, then the removal sentence, with the status and kind unchanged.